Today the calibration test reads the meter's replies and writes its result lines through its own number helpers, apart from the form the dialog and the certificate code use. The test should use one number form, which the dialog can set and look up, and which defaults to the "." certificate form. Then all three agree.

At present the calibration class keeps a QLocale for the certificate file and nothing else about numbers. Its run loop turns each reading line into a float with parseDecimal and formats the result line with twoDecimalForm, and both are hard-wired to ".". The NumberFormat record is moving out of the setup texts header into CalNumbers, where it now has parse, twoDecimals and general. CertNumberFormat and regionalNumberFormat build it. The certificate code already goes through regionalNumberFormat.

I'll give CalibrationTest a NumberFormat member that defaults to CertNumberFormat(), plus setNumberFormat and numberFormat accessors. The dialog can then hand over its form each time it opens, so the calibration never reads regional settings for its number form by itself. The file still needs to include CalNumbers. The run loop has to use m_numbers.parse and m_numbers.twoDecimals. A test should check that a fresh object parses "25.93" and prints "25.93". It should also check that a form set through the setter really controls how a reading is parsed and how the result line looks.